When a filter file cannot be loaded, the loader hands back only a bare errno description and leaves it to each caller to name the file and word the message, with missing files getting their own wording. I want the load result to carry the full read outcome, so every caller reports the same complete reason without rebuilding it.

Today `LoadFilterSet` keeps the `Status` from `ReadFile` in a local and splits it three ways. It sets Loaded on success and Missing when `Missing()` holds. Otherwise it sets Unreadable and copies only `std::strerror(read.code)` into `result.error`. The comment there says callers name the file themselves. The CLI then builds "can't read <path>: ..." and substitutes "no such file" for the Missing case. That throws away the `reason` the read already produced. Elsewhere, `PortTableReader::ReadTable` passed `read.reason` straight through as a whole message, so that reason probably names the file already.

I'll keep the status enum, since callers branch on it. I'll replace the `error` string in `FilterLoadResult` with the read `Status` itself, and the CLI will print `read.reason` alone. Any other users of `FilterLoadResult::error` still need a look, because the field goes away. A test should pin down three cases. A missing path gives Missing with a non-empty reason. An unreadable path gives Unreadable with a non-empty reason. A good file gives Loaded with an ok read status.